Opening a large charge log is slower than it should be. The list of charges grows one step at a time while the file is parsed, so memory is reallocated again and again. Large logs should load without this repeated growth, and small logs should stay as they are.

LoadChargeLog already reads the file in 1 MiB pieces straight into the parser's buffer, so the file never sits in memory whole. The charges still land in log.ChargeStringList, though, and that list starts at whatever capacity it has and grows as entries are appended. For a big log that means many reallocations and copies. The file size is known up front and each charge QorLog writes takes at least 300 bytes of the file. So file.size() / 300 gives an upper bound on how many charges can come in, and I can reserve that once before the LogReader starts. I count this as an upper bound, not an estimate, so the one reservation is enough for any log QorLog wrote.

I add the current count because the log may already hold entries. The sum is computed in qint64 and clamped to int max / 2 before the cast, so a huge file cannot overflow or ask for an absurd reservation. Over-reserving only costs some slack memory. A test should load a large log and check that every charge is still read and in order. It should also load into a log that already has entries and check those stay untouched.